The dashed reference curve in the plot window's DrawReference builds its pen in a local named just `pen`, which probably collides with or reads too much like another pen in the same function. Give it a clearer name, with the drawing exactly unchanged.

In the branch of DrawReference that draws the reference as a polyline, I build a QPen from referenceColour, width 1, Qt::CustomDashLine and Qt::FlatCap. I give it a dash pattern of referenceDash on and referenceDash off, set it on the painter and draw the polyline. The local is called `pen`. That is a generic name, and the function probably has, or may gain, another pen in an enclosing scope. A shadowing warning or a mix-up when reading is likely. Calling it `dashed` says what sets this pen apart.

This is only a rename inside one block, so colour, width, cap, dash pattern and polyline all stay the same. I do not pull the pen out into a helper or share it with the other branch. Nothing else uses it, and keeping it local keeps the change small. No other code refers to this local. The check is that the build comes up clean and the dashed reference looks the same as before. If a comparison of the rendered reference curve exists, it should still match.